The compaction test still refers to the main window by its old class name and header, and reaches straight into that window's widgets as public members. Both are changing across the test suite as the forms get descriptive English names and stop exposing their controls. The test should build and check exactly what it checks now. Separately, the "damaged" fault case corrupts almost the whole file, including where the schema sits. The file then cannot open at all, so that case no longer tests damaged cards. It should damage the cards' pages and leave the file openable.

Today the test includes the main window header under its old name and holds the window as a `KorPivane&` from `OpenMainWindow()`. In `theSelectionIsReadAgainAfterCompaction` it clicks `main.Command2` and reads `main.lblLabels`, `main.Text1` and `main.Label2` as members. The test class is called `tst_Compaction`, which clashes in style with the other suites. The other tests in the project are moving to `MainWindow`, `CardPicker`, `CardEditor`, `SearchWindow` and so on. They look up controls by object name through `Control<T>(form, "name")` rather than through public fields. This file has to follow or it stops compiling.

I could keep a public accessor on `MainWindow` for each widget. But the sibling tests have already settled on the name-based lookup, and using it here keeps every suite on one pattern. The object names stay the same: "Command2", "lblLabels", "Text1", "Label2". So the expected strings, "WINDOWS /  3 Fiches", "WIN 2", "WIN 3" and "FICHE N°  3", stay exactly as they are. The message count of 1 and the five stored rows stay too. I rename the class to `TestCompaction` and pass that name to `PIVANES_TEST_MAIN`. The moc include keeps the file's own name, `tst_Compaction.moc`.

The other part is the "damaged" fault. It reads `Pivane.mdb` and writes 0x33 into every fifth byte from 8192 up to `bytes.size() - 512`. That reaches nearly to the end of the file. The long texts of the schema's triggers are probably stored near the end, so the loop wipes them out. A file without its schema does not open at all, so the case checks an unopenable file, not compaction over damaged card pages. I stop the loop at `bytes.size() / 2`. The cards' pages sit in that first half, and the tail holding the schema stays intact. I'll leave a short comment explaining this, because the bound looks arbitrary without it.

One edge case needs care. With 300 synthetic cards the file has to be larger than 16384 bytes, or the loop writes nothing and the "damaged" row quietly becomes a clean run. I should check that the collection is big enough. I also want to confirm that the trigger texts really do sit past the midpoint for this store's page layout. If they don't, halving is not enough.

The test should pin down a few things. The damaged file must still open and go through compaction with whatever outcome the existing rows expect. The "text" fault and the `reopened` paths keep behaving as they do now. The selection test must still show the same category, position and card number after compaction, and must read them through the renamed controls.